The test HTTP server can only answer exact paths. Rate services put dates into their request paths, and those dates change with each query. So tests cannot easily stand up a fake rate service that answers every dated request. The server should let one handler answer a whole family of paths.

Today `HttpServer::answer` records the path first. It then looks the path up exactly in `routes_` for a fixed status and body, and in `handlers_` for a callback. Anything that matches neither falls through to whatever the default reply is. Now that rate sources can point at a configured NBP or ECB base address, a test needs a server that answers paths with varying date suffixes. Registering every date as an exact route is brittle, and a catch-all would hide unexpected paths. So I want a prefix registration that sits beside `handle`, kept in its own `prefixHandlers_` map and guarded by the same `mutex_`.

Exact matches must keep priority. The prefix search therefore runs only when no exact handler and no exact route exist. Among prefixes that match, the longest one wins. Because two prefixes of one path with equal length must be the same string, an equal-length tie cannot arise between different keys, so the result is deterministic. An empty prefix matches everything and acts as a fallback. The header needs the declaration and the map member. A test should check three things: a dated path reaches the prefix handler, a longer prefix beats a shorter one, and an exact route still overrides a matching prefix.